The bit-identical output test keeps everything it needs to itself: the fixed input made from integer triangle waves and noise, the table of cases with their recorded 64-bit Linux digests, the irregular block pattern, the hashing and the block-by-block render loop. Any other test that wants to check the same output against the same reference, for example through another loading path, has to copy all of it, and copies drift apart. I want one shared definition of that reference, so every such test renders the same input in the same blocks and checks the same digests.

Right now the test defines its own Case struct and kCases table, with six rows from "unity" to "irregular", each carrying normalized SPEED and LENGTH, a block size where 0 means the kIrregular pattern, and the recorded digest. makeInput builds left and right from triangles at periods 300 and 437 plus 24-bit LCG noise. fnv1a hashes the eight bytes of each double. render creates the Vst2Instance at 44100 Hz with blockSize 1024, sets parameters 0 and 1, resumes in double precision, feeds 40000 frames, checks that more than half the frames sound on both channels, and returns the hash. The second test recomputes the unity digest from the input delayed by 257 frames, using the same makeInput, fnv1a and FNV offset basis.

All of that is the reference itself, not anything specific to loading through the VST2 host. If it stays here, a second test has to copy it, and the copy could change in one place and not the other. So I move the cases, frame count, irregular pattern, input generator, hash, start value and the chunked render loop into a shared header, and keep only the instance-specific part here: creating the instance, setting the two parameters, resuming, and a callback that forwards each block to kavro.process.

I'd rather pass a callback into a shared renderDigest than have the shared code know about Vst2Instance, because another caller may drive the effect in a different way. The callback gets input and output pointers, a frame count and one extra bool whose use belongs to the shared loop; this caller ignores it. The shared render returns the digest, the count of sounding frames and whether every process call succeeded, instead of raising EXPECT inside itself. That keeps the assertions in the test, each tagged with c.name, so a failure still says which row broke. If creation fails I return a zero digest, zero sounding and processed false, which fails all three checks for that row rather than crashing.

The host's blockSize must match the largest block the shared loop can hand over, 1024 today from the irregular pattern, so I take it from a shared limit rather than a literal. Otherwise a later change to the pattern could send a block larger than the instance was told to expect. The printed table row for a deliberate output change moves to a shared formatter as well, so every test prints rows in the same form to paste into the one table. That takes cinttypes and cstring out of this file's includes; string comes in since std::string is used directly.

The unity check must keep building its expected hash exactly as the shared render does: same input via makeDigestInput, same fnv1a over left then right, same start value, same frame count, the output delayed by 257 frames with silence before. I swap its local names for the shared ones and keep the ASSERT that row zero is "unity" at SPEED 1, since it depends on that ordering.

No digest may change. Input values, case order, block sizes and hash order all have to carry over unchanged, and the six recorded digests must still match on the 64-bit Linux build. The unity derivation test ties the shared input and hash to an independent expectation, and the sounding and processed checks keep a silent or failed render from passing as a reference.